Some valid LHA archives list as empty or stop early. A level-2 header whose total size is a multiple of 256 starts with a zero byte. Today that is taken for the archive's end mark, or for the leading block of a self-extractor. Those archives must list every entry, and self-extractors must still be recognised. Entries should also carry the Unix permission bits when the archive stores them, and should show whether an entry is a symbolic link ("name|target").

Today ReadLhaHeader returns End as soon as the first byte is zero. The listing reader decides on its own that an archive has a 128-byte self-extractor lead: it checks for a zero first byte and "-l" at pos + 130. In a level-2 header the first two bytes are a little-endian size, so any size that is a multiple of 256 leaves that first byte zero. Both checks misfire on such a header. The level byte at offset 20 tells the two cases apart. If it is 2 or 3, '-' sits at offset 2, and the 16-bit size is nonzero, the header is real and not the end mark. I put the lead detection in a single function, LhaFirstHeader, declared next to ReadLhaHeader. That way the listing reader, and probably any extractor that walks the same archives, stops carrying its own copy of the heuristic. It applies the same level-byte test, and it also refuses to skip when fewer than 132 bytes remain.

While I'm in the header struct, I add UnixMode. It is filled from extended type 0x50 when at least two data bytes are present. It is also filled from the 'U' extension of level-0/1 headers when two bytes follow the timestamp. IsLink reports the LHa-for-Unix "name|target" form. Tests should cover these cases: a level-2 header of size 256, both first in the archive and after another entry; a genuine self-extractor lead; a real end mark; a 0x50 record that is too short; and a link name.